The end-to-end test moves the pointer off the record list in three places: after a new folder level comes up in the recording export, after the double-click tick check, and while counting recordings on a second card. Each place spells out the same xdotool command with the same coordinates. The repetition makes the tests harder to read and easy to let drift apart if the spot ever has to change. The step should be a single named action that reads as what it means, "the pointer off the rows", with the same behaviour everywhere.

Today, exportSomeRecordings, doubleClickKeepsTick and countsOnASecondCard each run the same "xdotool mousemove --sync" command. It moves the pointer to the horizontal centre of the main window's geometry and to its top plus 20 pixels. The point is to get the pointer off the record list so no row shows its hover colour before the test compares rows against the twin, or samples a ticked row's colour with meanDifference. The three copies are identical, so the duplication is the only problem. The behaviour itself is fine.

I want a private helper on tst_EndToEnd, pointerOffRows(const XWindow& main), declared next to the other step helpers such as chooseFolder. Its comment will say why it exists: so that no row shows its hover colour. Its body is exactly the existing run call, with the same centre x, the same top plus 20, and --sync kept. That way every call site behaves as before. I considered passing the target point in as a parameter, but every caller uses the same spot. A fixed helper names the intent better, and if the spot must move later, it changes in one place. A plain member function fits the style here better than a lambda or a macro, since the nearby helpers are member functions too.

Edge cases are few. The helper needs only the main window's geometry, which every caller already has. The --sync flag must stay, because the waits that follow assume the pointer has actually arrived before the colour checks start. The existing comments at the call sites still make sense, and the one in doubleClickKeepsTick now reads almost like the call itself. Other tests may also move the pointer out of the way. Those would probably be worth a look to see whether they aim at the same spot, but I will only touch the three known copies.

No new test is needed. The existing end-to-end steps already pin the behaviour down: rowsMatchTwin within 5000 ms after each level, and the ticked-row colour match within 10000 ms. If these keep passing, and the step4 screenshots look the same, then the refactor kept the pointer where it was.